Pressing a technique button gives its caller no way to learn how many candidates the technique itself ruled out. A caller that presses buttons in rounds and tallies each technique's work has to recount, and a plain before-and-after recount also picks up the exclusions made for placed digits. The press should report that number directly.

Today both TechniqueCommand overloads return void. The button overload calls board.RefreshCandidates() first, so exclusions implied by placed digits are made before the first count. It then takes before and after counts around the technique's work and uses them to decide which buttons to enable before disabling its own. So the number a caller wants is already computed here, and after - before is the technique's own work. Having a caller compare board.CountExclusions() around the call would be worse: the refresh happens inside the press, so the caller's difference would also count placed-digit exclusions.

I'll make both overloads return int. The button overload returns after - before at the end, after the view updates. The command overload returns 0 when FindTechniqueButton finds nothing, which matches a press that did nothing. Callers that ignore the result still compile, though the header declarations have to change to match. A test should check that a press on a board with newly placed digits reports only the technique's exclusions, not the refresh's, and that an unknown command reports 0.